When a player wins a tournament and then leaves the bracket by answering "yes" to the quit-tournament question, the cup's prize is never added to their money or saved. Winning should pay the prize exactly once, whichever way the player leaves the bracket.

Right now the prize is paid only inside the `payOut` lambda in `updateTournamentBracket`. It adds `max(t.prize, 0)` to `m_career.money`, calls `saveProgress()`, then changes state. That lambda runs only on the bracket's own exits. The quit path goes through the question screen: `answerQuestionYes` handles `kQuitTournament` and simply leaves to `k_stateTournamentMenu`, so a finished, won bracket quit that way pays nothing. I'll move the pay-and-save into a `cGame` member, `payTournamentPrize`, reading `m_tournament` directly. The lambda calls it, and the quit answer calls it when `m_tournament.isFinished()`. That is better than copying the arithmetic into the question handler.

The edge case is paying twice. Answering "no" returns to the bracket without paying, and selecting there then pays once on the way to the prize screen. The test should cover both answers: yes pays 450 on top of 1000 and saves 1450; no pays nothing until select, then totals 1450.